The editor has no undo. A mistaken change to the configuration, such as a deleted record or a wrong field, can only be fixed by hand or by reloading and losing other work. Users want undo and redo of each named step, with the menu showing what will be undone or redone. History memory must stay bounded, and the editor must still know whether the current state matches what was last saved.

Today the editor keeps only the current state and knows nothing of earlier ones. I plan a small history model that holds whole serialized states as strings. Each entry carries the name of the step that produced it. Storing full snapshots is simpler and sturdier than recording inverse operations for every kind of edit. That makes a byte budget the natural limit, rather than a count of steps.

The rules I want pinned down are these. reset sets the base state and marks it saved. record returns false when the new state equals the current one, so no empty steps are kept. A new record after undo drops the redo branch. Past the budget, the oldest states are evicted, and if the saved state is among them, isAtSavedState can never be true again. With a budget of zero, only the current state remains. The test should check undo and redo names, the saved flag after undo and after branching, and that tight case. Wiring undo into the UI, and marking the saved state on save, still need a look elsewhere.